A table class keeps its own logic for noticing that the open table file was removed, replaced by another file, or rolled back to an older copy. It also decides read-only handling on its own. The same checks are needed wherever a table file is written, and they should be shared so every writer refuses stale writes alike.

Today the class has a private fileChangeSinceRead() that works out, before each write, whether the file on disk is still the one whose records are in view. openConnection(Impl&) decides for itself how the connection is opened. A FileWatch class now sits next to closeLeavingNoForeignLog and WriteTransaction. It records the path, read-only reason, identity and generation when a file is opened. whatChanged() gives the removed/replaced/older-copy messages, and close() avoids folding the log into a foreign file. So the class should hold a FileWatch, call whatChanged() inside writeChecked's transaction, and drop its own helper rather than keep two copies of the wording.

openConnection gains a readOnly parameter, because the caller, probably from the watch's readOnlyReason or from an OpenedAhead handoff that now carries a TableFile, knows whether to open read-only. The implementation and every caller need updating, and noteWritten must follow each of this copy's own writes and checkpoints, or its next write would look stale. Tests should pin that each of the three file changes refuses the write with its message and writes nothing, and that consecutive own writes still succeed.